The "courbe variabilité", "+" and "-" buttons share one handler, and the decision about what each button does is buried in widget code that cannot be tested. I want the scale class itself to map a sender's tag to its effect. It should also say whether that effect needs a redisplay only or a new sweep, so the behaviour can be unit-tested.

The scale class already offers reset, plus and moins, which set echelle_ back to initial or move it by step. Whoever routes the three buttons has to pick the right one by tag. That caller must also know that "+" and "-" only need the curve redrawn, while "courbe variabilité" restores the initial scale and starts a fresh sweep. I want that routing in one method on the scale. It takes the tag, applies the effect and returns a bool: false means redisplay only, true means a new sweep. Tag 1 is "+", tag 2 is "-", and any other tag counts as the reset button. That covers whatever tag the variability button carries without listing it. The shared handler probably still needs a look so it calls this method and acts on the result.

The existing ScaleButtons test should use the new entry point in place of the direct reset and moins calls. It should check that an arbitrary tag such as 7 returns true and brings the label back to "1.00". It should also press tag 2 twenty times, each press returning false, and confirm that echelle_voies() lands near 0 and the label reads "0.00".